When a check fails, the one-line verdict copies each failure's detail as it is. A detail can quote the package's parameter string or a signer's output, so a newline in it can start a fake line such as "verdict: passed". The verdict should escape these details the way other package text in the report is already escaped. A string setting that is not valid UTF-8 should also show a visible marker, not an empty value.

VerdictText joins each failed check's name and detail with ": " and inserts the detail raw. The whole point is one line per verdict, yet a detail that quotes the parameter string or a signer's output can hold a newline or control characters and add lines of its own. FormatReportText already handles the same risk for string settings: it converts the UTF-8 value to UTF-16 and passes it through harwarchive::Printable. I'll move that conversion into a small helper, PrintableUtf8, and call it from both places so they escape the same way. One behaviour changes on purpose. A setting that fails UTF-8 decoding currently prints as an empty string, which looks like a real empty value. With the helper it prints "(not valid UTF-8)". Details will get the same marker.

Check names stay unescaped. They are probably fixed strings, but that needs a look. The helper has to be defined above VerdictText. Tests should create a package whose parameter string holds an embedded newline, then confirm that "\nverdict: passed" never appears in the output. They should also confirm that the parameter string, its token and the SetupParameters setting all show "\x0A" in escaped form. A further test should make a check fail with such a detail and assert the verdict stays on one line.